The contact address on the classic main page goes into the mail link without quotes around it. An address typed in the settings dialog, or written by hand into Website.ini, that holds spaces, quotes or line breaks can therefore end the link early and spill into the page markup. The settings dialog should refuse anything that is not one plain address and say why, so the user can fix it. Whatever Website.ini holds, a set address should end up inside a quoted, escaped link. The page without a set address must stay byte-for-byte the same.

Today `WebsiteSettings::save` writes every text it is given, and an empty one counts as not set. When the main page is built, a set `ContactEmail` replaces the classic sales address in both the mail link and the visible "Sales Email:" text, and it is escaped. In the classic markup the link target is the bare `mailto:sales@example.com>` with no quotes. Escaping turns quotes and angle brackets into character references, but a space still ends an unquoted attribute value. So an address like `x onfocus=alert(1)` would split into extra tag attributes. The present test only swaps every occurrence of `sales@example.com`, so it cannot tell a quoted link from a bare one.

I want a fix on two sides, because the address reaches the page by two routes. For typed input, I add a static `checkContactEmail` and have `save` call it on the trimmed address before it touches the file. A refused address is then not stored at all, and the dialog can show the returned message. The order of the checks matters so each refusal names the most useful cause. Line breaks (`\n` or `\r`) come first, then any other whitespace, then separators: comma, semicolon, or more than one `@`. After that comes a single `@` with text on both sides, and last, control characters and `<>"'()\[]:`. Each message takes the form `"<address>" cannot be the contact address: <why>.` The dialog probably just shows `message()`, but I still need to check that.

The check on save is not enough, because Website.ini can be edited by hand and `load` stays lenient. So the page writer also has to put a set address inside a double-quoted `href`. Its escaping already turns `"` into `&#34;` and CR/LF into `&#13;&#10;`, so the quoted value cannot be closed early. I need to look at the page-building code to add the quotes only when the address comes from settings. When nothing is set, the default link must stay unquoted, so the classic page keeps every byte.

Edge cases: an address that is only whitespace counts as not set and passes, which matches how `put` treats empty text. The check runs on the trimmed text, so leading or trailing spaces are not refused. Inner spaces are refused.

For tests, I extend `classicMainPage` so the expected link is quoted only when the settings contain `ContactEmail`. I add a row where a hand-written ini value holds a space, `\r\n`, a quote and `<b>`, and expect the fully escaped text. A new `contactAddressIsChecked` test saves a good address, one with a space, one with a line break and a comma-separated pair. It compares the exact refusal text and checks that `load` then returns the typed address when it was stored and an empty one when it was refused.